When the grid editor rejects a value, the message box title shows the column heading's raw drawing markup, for example "MSFlexGrid / Spalte {g,1}g", instead of readable text. The title should show the heading as plain text, "MSFlexGrid / Spalte γ", so users can tell which column is meant.

Today editorTitle simply appends the column part to "MSFlexGrid / ". Column headings carry the drawing markup the grid uses to render symbols, so a heading like "Spalte {g,1}g" reaches the message box title literally. A window title cannot render that markup, so it has to be turned into plain text before use. The same problem probably affects other titles built from captions. The menu caption helpers in the main window and in the session are getting the same treatment, so one shared conversion from the draw layer fits better than separate fixes in each place.

I could convert the heading at every call site of editorTitle. Doing it inside editorTitle covers all of them at once, and callers keep passing the heading as stored. Headings without markup should come through unchanged. This still needs a check against the plain-title conversion itself. The keyboard test that enters 200 into a column limited to 0–100 should expect the title "MSFlexGrid / Spalte γ" instead of the markup.